The column, column title and column total property pages each spell out the same font rows (name, size, colour, and the four style check boxes) and the same text-layout rows (alignment, vertical alignment, ellipsis, word wrap) by hand. The only differences are the control-name prefix and the property path. Every fix or tweak to these rows has to be repeated three times, and the copies can quietly drift apart. I want these shared row groups defined once and reused by each page. The resulting pages must look and behave exactly as they do now.

On the column title page, the Rows part of the table is a single literal list. It starts with the colour box row. Next comes the Font header row, an OnSheet row with AddNoneProp on "Title.Font". Then follow name, size and colour rows, and four AddElemProp check boxes on "Title.Font.Style" with Elem(0) to Elem(3) captioned Bold, Italic, Underline and StrikeOut; Italic and StrikeOut are placed TPlace::Beside. After that come the page's own Title rows. Last are four TextGroup rows on "Title.Alignment", "Title.VAlignment", "Title.Ellipsis" and "Title.WordWrap", with WordWrap Beside. The column page and the column total page carry the same blocks under the prefixes "ColumnFont"/"Column" and "ColumnTotalFont"/"ColumnTotal", with the paths unprefixed.

The duplication follows a strict pattern. Every control name is a prefix plus a fixed suffix such as "NameComboBox" or "BoldCheckBox". Every path is a base plus a fixed tail such as ".Name" or ".Style". So I can write builders in a new shared header, pagerows.h: FontRows(prefix, path) and TextLayoutRows(prefix, group, pathPrefix). TextLayoutRows takes the group because TextGroup is a per-page identifier in each page's namespace. FontRows takes no group, so the Font identifier it uses has to resolve to the same group on every page. I still need to check that before relying on it. The path prefix for text layout is "Title." on this page and "" on the plain column page, so a plain string prefix covers both cases.

A page cannot be reduced to a single call, because its own rows sit between the shared blocks. On the total page, the text-layout rows even sit between the Total rows and the Result rows. The simplest fit is JoinRows, which concatenates a list of row lists in order. Each page then reads as colour, font, its own rows, layout, and so on. Order matters here: TPlace::Beside attaches a row to the one before it, and the header row must come before the font controls. So JoinRows must keep the sequence exactly, and a lone row like the colour box is wrapped in its own one-element list.

The builders create control names and paths at run time, but the table is a static returned by reference from PageTable(). Whatever the row type stores for names and paths must therefore own its strings or point into storage that lives as long as the table. If the rows hold plain const char pointers, the builders need stable storage. That needs a look before I write them. The Rules part of each table keeps referring to names like "ColumnTitleColorColorBox" and "ColumnTitleHeaderEdit" as literals, so the generated names must match the old spellings character for character. Otherwise rules silently stop finding their controls.

The other two pages move over in the same way, each including pagerows.h. The colour box row stays per page because each uses a different property adder: AddKorColumnTitleColorProp here, AddBackColorProp on the column page and AddKorColumnTotalColorProp on the total page. The Title-specific rows stay literal as they are, apart from indentation.

A test should build each of the three tables and compare its rows, field by field, with the old hand-written lists. It should check control name, group, adder, path, element index, caption and placement for every row, and confirm the row count and order. It should also check that every control name used in the Rules resolves to a row.